The parallel-coordinates view converts between a normalised value and a y position on an axis in many separate places. Statistic marks, the median tick, the statistics polyline, the selection bounds, the value lookup under the cursor, the polylines, the tests and the benchmark each repeat the arithmetic themselves. The forward direction uses AxisLength while the inverse uses SpaceHeight minus two margins, and the guarded truncation is copied between files. All of them should use one definition of the mapping, so that value to y and y to value always agree and out-of-range or non-finite values are handled the same way everywhere.

Right now this file carries its own `Trunc` helper. It returns 0 for a non-finite input, clamps to the int limits, and otherwise truncates toward zero. Every place that places a value on an axis writes `Trunc(v * View->AxisLength + TParallelCoordinates::Margin)` by hand: `Mark`, `DrawMedianStatistic`, `DrawStatisticsLine`, and the `YMax`/`YMin` of `DrawSelection`. The inverse in `Normalised` divides by `SpaceHeight - 2 * Margin` instead of by `AxisLength`. The view's `GetValueAtPosition` does the same, and the view file has a second copy of `Trunc` with literal limits. If `AxisLength` ever differs from that expression, for example before layout sets it, a value and the y it maps to stop round-tripping. A selection placed from a value would then report a slightly different value back.

I want the mapping to live on the view as one small value object: offset Margin, length AxisLength. It offers a float forward mapping, a truncated int forward mapping, and the inverse. The view hands it out through a `ValueScale()` accessor, and every caller asks it rather than recomputing. I could keep `Trunc` and hoist it into a shared header, but that only removes the copy. The formula would still be written out at each call site, and the inverse would still be free to drift. Putting forward and inverse on one object means both always come from the same Margin and AxisLength.

The edge cases are the ones `Trunc` handled, and the int mapping has to keep them. A NaN or infinite statistic, such as the median of an empty column, must still give a finite y and not hit undefined behaviour in the cast. Very large normalised values must clamp, not overflow. Once the inverse stops using `SpaceHeight` explicitly, it needs a look for AxisLength of zero, because a zero length would divide by zero. How the scale object treats that case is something I still have to check. Selection bounds now round-trip through the same object. `YMin`/`YMax` are ints, so truncation still happens there, as before.

Other code has to follow. The axes geometry used by the polylines should hold the scale instead of separate AxisLength and Margin fields, filled from `ValueScale()` in `SetAxisOrder`. `GetValueAtPosition` should use the inverse. The test fixture's `Y` helper currently does a bare `int(...)` cast, and the recorded-segment decoding divides by AxisLength. Both should go through the scale, and so should the benchmark's brush and segment setup. The `<limits>` include here then becomes unused.

Tests should pin down a few things. A value mapped to y and read back returns the same value within rounding, for 0, 1 and values in between. Value 0 sits at Margin, and value 1 sits at Margin plus AxisLength. Non-finite input to the int mapping gives a finite result, and out-of-range input clamps. Drawn statistic ticks and selection bounds should land exactly where they did before for ordinary values.